The student name box takes any text, so names are often mistyped and results become hard to match to the class. When a class list sits in the test's folder, the name box should offer completions from it and refuse names that are not on it before the quiz begins.

Today buildTopRow makes m_nameBox as a plain line edit with a green background and nothing else, and onStartNext locks it read-only once the quiz starts without looking at what was typed. I want to attach a helper to the name box. It suggests names from the class list and can say why a typed name is refused. The list belongs to a folder, and that folder moves. After a test is loaded it is the folder of m_session.testPath(). Before that, it is whatever folder the chooser (m_saver.folder()) points at. So I pass a lambda that works out the folder each time it is asked, rather than a path fixed at construction, which would go stale as soon as the user picks a test.

The window needs a NameCompletion member and its include. onStartNext must ask the helper for a refusal only when the phase is Ready, show it under "Class List", and return early, before the advance timer is stopped or any controls are locked. Tests should check that a name missing from the list blocks the start and leaves the box editable. They should also check that a folder with no list refuses nothing, and that the folder tracks the loaded test.